When the main window is destroyed without being closed first, its panes (quotations, categories, subjects) can outlive the database they observe, so their models may touch a store that is already gone. The views should always be torn down while the database is still whole.

Right now the CMainFrame destructor is defaulted, so members and child widgets come down in whatever order the compiler and Qt impose. The database member can be destroyed before the panes, which are Qt children freed later by the QObject base. Any pane model that reads the database during its own teardown then reads freed memory. Reordering member declarations would be fragile and would not control when Qt deletes children. So I am writing an explicit destructor. It first cuts the clipboard and workspace connections to the frame, so nothing calls back into a half-destroyed window. Then it resets the editing and query helpers, deletes the panes and the central widget, and leaves the database for last.

The test needs to pin the order down directly. I hook each view's destroyed signal, record the quotation and category counts the database still reports at that moment, and then reset the frame. Each of the three panes must see the full, non-zero total. I call ClearChanged first so the frame's close guard does not step in. The counts only change if the database is damaged or half cleared, so any pane that outlives the store fails the check.